The access specifiers in the DBusUserNotificationCenter class declaration sit flush at column zero. That does not match the project's formatting style, where `public:` and `private:` are indented inside class bodies. The header should be brought in line so it reads consistently and passes the formatter.

Right now DBusUserNotificationCenter writes `public:` and `private:` at the left margin, while the members beneath them are indented four spaces. The project probably expects access labels at a two-space offset, so the labels sit halfway between the class keyword and the members. This header is an outlier, and running the formatter over it would rewrite those lines anyway. I'll move both labels to a two-space indent and leave the member declarations, the static inline QString constants, the overrides and the ActionListener forward declaration exactly as they are.

This is whitespace only, so behaviour and the ABI are untouched. I should check whether other headers in the platform namespace have the same flush-left labels and fix them consistently. There is no runtime test to write here. The check that matters is that the formatter reports no changes on this file afterwards and that the build still compiles.